Two rich-text tests cannot be trusted as they stand. The text-contrast check can be thrown off by the blinking text cursor, which is drawn in the text colour whatever colour the text is. The hostile-indent paste only covers a lone paragraph, which may not exercise a paragraph's own format the way a later paragraph does. Both should measure what they claim to measure.

TextLightnessSpread shows the QTextEdit, processes events, grabs the viewport and takes the pixel farthest in lightness from the background. The text cursor is painted in the text colour regardless of the text's actual colour, so whenever it is visible in the grab it can set that farthest pixel by itself and mask a wrong text colour. Waiting for a blink phase would be timing-dependent. Setting the cursor width to 0 before showing the edit removes it from the shot, so only glyphs count.

In HostilePastesAreBoundedAndWhatIsPastedReopens, the "indents past what a word holds" row pastes one paragraph carrying text-indent:-1e15px and margin-left:200000000px. A lone pasted paragraph probably merges into the paragraph at the cursor and may keep that paragraph's format, so the hostile indents might never reach the clamping path. Putting an ordinary paragraph in front makes the hostile one a real paragraph of its own. The indent checks also need work: EXPECT_LE(std::abs(x), kMaxRichIndent) is not a sound test if an unclamped value is the most negative the type holds, since its absolute value overflows and the result cannot be relied on. Comparing against -kMaxRichIndent and kMaxRichIndent separately, for both firstIndent and leftIndent, pins the bound without that hazard. The rest of the loop, the span size check and the RTF reopen, stays as it is.